Programs run under the emulator today can only receive parameters that fit in the command tail. A longer list is refused as "too long", and it cannot reach a child started through Pexec either. The parameters should instead be passed by the ARGV environment convention. That way long lists, empty arguments and arguments with spaces arrive intact, both for the first program and for children it spawns.

At present the runner measures the command tail with command_tail_length and rejects anything over kMaxTailLength. write_command_tail then writes the tail, turning spaces inside a parameter into 0x1A. An empty argument disappears in that scheme, and so does a list longer than a tail holds. The ARGV convention solves both problems, but it needs an environment string to append to. The reset routine takes the first program's environment address from a header long, so I am naming that field kEnvironmentField, at kOsRomBase + 0x14. I am also naming kEmptyEnvironment, the empty environment the image keeps below the basepage, so the host knows where the base environment sits when it builds ARGV.

The size check becomes a limit on the ARGV environment, so that refusal still happens before the machine is touched. write_parameters replaces the tail writer. Pexec handling probably needs a look so that ARGV is passed on to children or inherited by them. Tests should cover one long list that includes an empty argument, one with spaces and one with 130 x's. A second test should run a 401-parameter list through a parent that spawns a child.